The bone (CHR0) and vertex (SHP0) animation readers have their own tests, but nothing checks what happens when an animation is loaded into an already loaded model. Loading one, replacing it, adding a second on top, applying a morph twice, and refusing a damaged file all need checking. So does the message when no model is loaded. These paths change the live model, and a slip there corrupts the pose or the stored shape. Tests are wanted for all of this, using the demo crate archive. The existing CHR0 tests could be tightened at the same time so the file stays compact.

Today the CHR0 tests only read a file on its own, through ReadAlone. The ReadEntries helper wraps BuildCHR0 with three frames. One test checks every key format and scale layout. A second test checks that formats which decode nothing are held neutral and counted in constantTracks. The damaged-file test builds a list of broken files, partly by poking the header and partly by rebuilding a Chr0Anim with a lying key count or a far-away block offset. None of this reaches the step where an animation is attached to a LoadedModel, which is where bones get matched by name, tracks get merged and the morph touches mesh data.

The main need is a test for that loading path. I will use the demo archive helpers: BuildAnimArchive with DemoModel, DemoCHR0 and DemoSHP0. To that I add a second 12-frame CHR0 that turns only crate_lid about Y. It also carries an entry named "CRATE_LID", to pin down that bone names match exactly and that the uppercase entry is ignored.

From one scenario I want these facts to come out:
- A fresh load sets type 1, nFrames 12, stops playback and resets the frame to 0.
- An unnamed bone such as the latch holds its bind transform for all 12 frames.
- Replacing and then adding shows that only bones the first animation left constant take the added tracks. The root keeps the demo's 40 rotation keys, while the lid keeps its 12-frame track with the 11:45 key. nFrames becomes -1 there, which I read as the marker for mixed lengths; I should confirm that in the loader.
- Applying the vertex animation twice must start from the stored shape, not compound. I check the lid centre height at frames 0 and 15.
- A later bone-only replace must drop the vertex animation, clear the morph and restore the stored shape. It must also put the root back to a single bind-pose key.

For the morph check I need a small helper that sets the frame, runs RecalculateModel and finds the vertex with posIndex 4 in mesh 1. It returns NAN if that vertex is missing, so a missing vertex shows up as a mismatch rather than a crash. That needs the cmath include, along with the loading, skinning and mdl0 reader headers.

Damage handling is the edge I care about most. A CHR0 with its entry count byte set to 0x7F must be refused with a message starting "Error: damaged bone animation: ". A SHP0 offset 8 bytes before the end of the archive must be refused with "Error: damaged vertex animation: ". After both refusals, animname, type, nFrames, frame and the first morph weight must be exactly what they were before. Loading into an empty LoadedModel must return kNoModelLoaded for both kinds.

To keep the file from growing, I will fold the second format test into the first, since both build a list of entries. The junk-format entries are appended to the same vector and read once. The entry count then becomes 11, the held tracks are appended to the expected strings, and constantTracks is still 25. ReadEntries then has no callers and goes away.

For the damaged-file list I will poke single bytes of the good file instead of rebuilding lying animations. The list covers:
- the index group inside the header;
- the first entry far away;
- the first key block offset far away;
- its key count high byte set to 0x40.

Each poke is reported by offset on failure. The entry table offset I derive as 0x2C + 0x18 + 2 * 16, so I must check that these offsets really land on the block offset and count fields of the first entry in FirstAnim's layout.